The task-settings dialog spells every configuration key as a bare string and repeats its default at each read, such as "TaskMode", "RunOption" and "TimeBeforeTip" with "5". It also keeps its own copy of the weekday key table and passes tasks around as section-name strings. The scheduling engine does the same things its own way, so the two can drift apart: a typo or a changed default in one place silently disagrees with the other. I want both to share one definition of each key, its default and the task identity. Stored files must read and write exactly as before.

Right now TaskSettings reads every value through readInteger or readString, with a literal key and a literal fallback at the call site. Examples are "TaskSetMode" with 1, "TaskMode" with 1, "RunOption" with 1, "ShutOption" with 1, "MSGText" with an empty string, "TimeBeforeTip" with "5", "TaskMode3Time" with "1" and "SavRunState" with 0. The writes repeat the same literals. The file also carries a private Sunday-first kWeekdays array of flag and time keys. The schedule code has a second, differently shaped weekday table, indexed 1 to 7 with a blank slot 0. The task itself travels as a section string from taskSection(int), and GetActionWord takes that string. Nothing ties these copies together, so the only guard against a misspelt key or a mismatched default is reading carefully.

The engine side is already moving to a typed task identifier and shared key descriptors read through config_.read(task, keys::X). The dialog should use the same vocabulary. It will use the shared Weekday header instead of its local table and build the section from taskFromNumber. Where it still holds a section string, it will convert back with taskFromSection before calling GetActionWord. Reads become config_.read with the descriptor, so each default lives in one place. Writes still go through writeInteger and writeString, but they take the descriptor's key, so the spelling has one source.

One detail needs care. The dialog and the engine disagree about a missing "TaskMode". The dialog falls back to 1 so the form shows the daily page. The engine falls back to 0, which it now treats as the unset mode and refuses to start. I will not collapse these into one. The dialog reads a separate descriptor, TaskModeShown, over the same key with the form's default, and the engine keeps its own. The dialog also still clamps with inRangeOr, keeping the mode in 1 to 4, the page in 1 to 3 and the action in 1 to 6, so odd stored values behave as today.

For writing the mode, I add a small writeMode(TaskMode) helper that stores taskModeCode(mode). It replaces the four hand-written integer writes in saveModeKeys and SaveWeeklyMode. The codes must stay 1 for daily, 2 for weekly, 3 for delay and 4 for one-time, or existing files change meaning. The weekday loop keeps Sunday first. Reads wrap the flag key with keys::weekdayOn so they get the shared default. Writes use the raw flag and time keys from the shared table. readTime and readDate still take a string_view, so the mode-1 and mode-4 time and date reads pass the descriptor's key.

Other places have to move in step. The engine's state, StartTask and the tick already take the typed id. BadStoredValue now stores a TaskId. LoadWeeklySettings and BuildWeekList take the id. GetActionWord now maps through taskActionFromCode and taskActionWord instead of its own switch. The header for TaskSettings needs a declaration for writeMode. Any remaining caller that passes a section string to the changed functions still needs a look.

Tests should pin down several things. With an empty section, the form should show page 1, mode 1, action 1, close mode 1, message option 1 and a tip of "5". Loading the delay page should show "1" with save-state unchecked. Saving each mode should write the same key names and integer codes as before, with weekday flags as 0 or 1 in Sunday-to-Saturday order. The preview's action word should still give 重启 for 2, 注销 for 3, 运行 for 5, 提示 for 6 and 关机 otherwise. Finally, the engine should still treat a missing TaskMode as unset while the dialog shows daily.